Today a source file reaches the search and the viewer in records of at most 255 characters. A longer line arrives as several records, and a line of exactly 255 characters is followed by an extra empty record. So our line numbers drift from the ones an editor or grep -n shows, a match that spans a split can be missed, and tab blanks past the limit are silently dropped. Each line should be delivered whole, however long, with its real line number. Memory must still stay independent of file size. Open failures should come back to the caller rather than be posted globally.

The reader now streams through one bounded buffer. `ScanRecord` cuts the bytes at the cursor into a record of at most `kMaxRecordLength` (255) characters. Tabs are expanded into a fixed scratch array of that size, and `Fill` only promises a record's worth of bytes after the cursor. A full record leaves its line end unconsumed, so the next record starts mid-line or is empty. Each of these counts as a line, which is where the numbering goes wrong. A tab that would pass 255 loses its remaining blanks. The cap is built into every layer: the scan, the scratch, the fill guarantee and the header comment.

I could keep the cap and only fix the counting, by marking continuation records. But the search would still see a long line in pieces, and matches across a cut would still fail. I could also read every file whole. The in-memory path already does that up to a size limit, but it would make memory follow file size, which the streaming reader exists to avoid. Instead I let the buffer grow only when a single line does not fit, and I give a grown buffer back on `Close`. Memory then follows the longest line. Tab expansion moves into a growable `std::string`, so there is no upper bound at all.

The search does not need most lines expanded. So the reader offers the raw line without tabs expanded, plus a free tab-expansion helper, and `Next` stays as the expanded form. A walker that looks ahead for hits also gets the bytes at hand, their file offset, and whether the rest of the text is in them. It can then skip to a later line start and add the skipped lines to `recordsRead_`. `PeekNext` gets its own scratch, so peeking never overwrites the expansion of the line just delivered. The line stage copies the original on a peek for the same reason.

Errors change shape too. `Open` returns an `OsError` instead of posting one, and the reader keeps its last failure in `error()`. Callers then fill `outcome.error` from it rather than reading a global error text. I also want to attach to a descriptor the caller already opened, probably so a prefetcher can hand files over; the reader then owns it and closes it. `ReadAt` keeps its meaning but works per line. In memory mode I keep the full size, Ctrl-Z included, separately from the end of the text.

Edge cases need care. A CR LF pair can be split across a refill, and a CR at the buffer's end must not end a line before we know whether an LF follows. A lone CR stays ordinary text. A Ctrl-Z ends the text wherever it falls, including in freshly read bytes; that check belongs where new bytes are taken. An empty text has no line. A last line without a line end is delivered, and a final line end gives no extra empty line. `ReadAt` fails before the start, at or past the end, and at a Ctrl-Z. A line longer than the buffer must grow it, possibly several times, while keeping the offsets of the unread tail right.

Elsewhere, the line stage's `lineLen` goes from `int32_t` to `size_t` now that lines are unbounded. Every caller of `Open` must handle the returned error, and the old driver loop becomes a walk over lines. Tests should use a tiny buffer size to force many refills and growths. They should check that a line of 255, 256 or several thousand characters comes back whole, and that line counts match a plain newline count. They should also cover CR LF split at a refill boundary, Ctrl-Z mid-line and at a line start, tabs deep in a long line, `ReadAt` positions, and peeking not disturbing the current line.